Orca does not speak alert texts when they appear, such as "Email or password is incorrect." These texts are exposed to assistive technology as alerts, and Orca leaves an alert's appearance unsaid unless the alert has the focus. Screen-reader users therefore miss errors and notices. Each such text should be spoken once when it is shown, without the keyboard focus moving to it.

Today OLTextAccessible reports QAccessible::AlertMessage for a text marked as an alert. OLText::announce() sends an ObjectShow event when the text is an alert, is visible and accessibility is active, and Qt's AT-SPI bridge turns that into a "showing" state change. The event goes out, but Orca does not speak a showing alert that lacks the focus. It does speak a showing notification as it arrives. So the fix is to report QAccessible::Notification and keep announce() exactly as it is. I'll update both comments so they no longer claim Orca speaks alerts on "showing".

The heading check still comes first, so a heading that is also an alert still reads as a heading. Related code moves the same way: the integration helper now looks for the notification role rather than alert. StateBanner probably also needs to stop exposing the alert role, because a reader may take an alert for a window of its own. Tests should confirm that a shown alert text produces a showing event with the notification role and the text as its name. A spoken run should hear the error on each attempt.